The video code links FFmpeg directly. Every call to libavcodec, libavformat, libavutil and libswscale is bound when the program loads. That means the application will not start, or will not load, on a machine without those libraries, even when the user never touches AVI reading or writing. We want FFmpeg to be an optional runtime dependency. The program should start and work without it. AVI encoding, decoding, preview and frame conversion should use FFmpeg only when it is present, and should fail in the usual reported way when it is not.

Today this encoder file calls FFmpeg symbols by their global names. It uses avcodec_find_encoder_by_name to probe which of the known_encoders are installed. It uses avcodec_find_best_pix_fmt_of_list to pick a lossless pixel format, and avcodec_alloc_context3, av_opt_set and avcodec_open2 to set up the encoder. In encoder_input it uses av_frame_unref, av_frame_get_buffer, av_frame_copy, sws_getCachedContext, sws_scale and sws_freeContext. Each of these is a link-time import. While any single call site remains, the binary still hard-depends on the FFmpeg shared libraries.

The project already provides video_detail::ffmpeg() to route FFmpeg access through. It is an accessor that returns an object with one member per entry point, and probably loads the libraries on first use. The other video sources move to it in the same sweep: the preview encoder/decoder round trip, the DIB converter with av_strerror and av_pix_fmt_desc_get, and the AVI reader's avformat and avio calls. This file has to follow, or the direct imports it leaves behind undo the whole effort. So I am replacing every bare call here with the same-named member on video_detail::ffmpeg(). The arguments and surrounding logic stay identical. That keeps the change mechanical and easy to review. Existing behaviour does not move: the CRF formula for libx264, the bframes override, the PAL8 error, and the check that sws_scale returns exactly enc.height rows are all unchanged.

There are alternatives. I could wrap each call in a local helper, or add a macro that rewrites the names. A macro would hide where the indirection happens and could collide with FFmpeg's own headers. Local helpers would duplicate the table the accessor already provides. Spelling out video_detail::ffmpeg() at each site matches what the other files do, so I am choosing consistency over brevity, even though some lines get long.

Macros and types such as AV_CODEC_FLAG_QSCALE, SWS_BICUBIC, AV_PIX_FMT_* and the AVCodec and AVFrame structs need no symbol resolution, so they stay as they are. Direct field access such as codec.pix_fmts and ctx->priv_data also stays. Two spots need a closer look. The codec_ctx_ptr and frame deleters, and the out_ frame's allocation, still need checking, because if they name avcodec_free_context or av_frame_free directly they keep an import alive. The same goes for av_error_text, which the converter file already moves over. Also, the destructor of encoder_input now calls through the accessor even when sws_ is null. That is fine as long as sws_freeContext tolerates null as before and the accessor is valid whenever an encoder_input exists.

I also have to decide what happens when FFmpeg is missing. available_avi_encoders and find_avi_encoder are likely called from UI code to fill encoder lists. If the accessor throws or aborts when the libraries are absent, those paths would break startup, which is the very case this work is meant to fix. I need to check the accessor's behaviour there. Ideally these functions simply report no encoders, and open_avi_encoder falls through to "encoder not available".

For tests, I want to pin down that encoding still produces identical output with FFmpeg present. That covers lossless format choice, libx264 CRF handling, and conversion through swscale versus a straight copy. A build-level check that the binary has no remaining direct FFmpeg imports would catch any call site I missed. A run with the libraries hidden should show the encoder list empty and open_avi_encoder returning its error rather than crashing.